Other parts of the code need to know whether a currency is a foreign one (dollar or euro) so they can decide whether a conversion rate applies. Today that check is private to the currency-rate code, so callers must repeat it or guess.

Right now `CurrencyRate` asks an anonymous-namespace helper, `IsForeign`, whether to read rates from the database. That helper treats a currency as foreign when `IsDollar` matches ("$" or "Dollar") or the name is "Euro". Because it has internal linkage, nothing outside this file can reuse it. I will replace it with an externally visible `IsForeignCurrency` and have `CurrencyRate` call that. The alternative of keeping a private helper and copying the comparison into each caller would let the lists drift apart.

The new function still needs a declaration in the matching header, and callers that repeat this check should probably switch to it. One thing to settle: as I am writing it, the check compares against "$" and "Euro" directly rather than going through `IsDollar`, so "Dollar" would no longer count as foreign and `CurrencyRate` would return 1 for it. I need to confirm that is intended before finishing. Tests should pin down the result for "$", "Dollar", "Euro", and an unrelated name.